The sources do not match the project's formatter settings, so running the formatter over the tree rewrites many files and any format check fails. Wanted: every file, this one included, laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This file is hand-formatted. Its own header, platform/file_ops.h, sits first, above the system includes. The kernel_copy signature wraps earlier than the roughly 100-column limit the rest of the tree now uses. The two stat structs in same_file are declared on one line as "sa {}, sb {}". The formatter disagrees on all three. It moves the project header into its own group after the standard includes, probably because it does not treat this source as that header's main file. It joins kernel_copy's parameters up to the limit, and it breaks the stat declaration across lines. The matching kernel_copy declaration in the header must get the same wrapping. The other touched files get the same treatment: long lines are joined or split, and one-line switch cases are expanded.

I take the formatter's output as it is, rather than hand-tuning lines or splitting the stat declaration into two statements. Any hand edit would be undone the next time the formatter runs, and this pass must not touch logic. The stat layout is ugly but does the same thing. Nothing behaves differently, so the check is that the project still builds, the existing tests pass unchanged, and a formatter run over the tree reports no differences.